When the journal is set to list mode, its first open still pauses while it reads and lays out the entry rows. The warm-up after start already loads fonts, date formats and icons. It should also read the rows ahead, so the first open of the list shows them at once. Calendar mode should not pay for this.

Right now JournalView::warmUp takes only the language and the current moment. It renders the row fonts and icons and then drops everything, so no widget is left behind. The first open in list mode builds the entries model, and that needs the whole Store, not just those two values. So warmUp should take the Store and read the language and now from it. Once the store is available, it can check JournalMode::stored(store.defaults()) and, only for list mode, ask EntriesModel to prepare a model that the page takes when it first opens. I would rather not have warmUp build an EntriesPage, because the warm-up has to leave no widgets. A model held by EntriesModel keeps that true. The caller in the app delegate then has to pass a non-const Store.

The test should cover both modes. In each mode, warm-up should add no widgets and open no window. takePrepared should give a model only in "Список". After a warm-up, showing the journal should take up the prepared model, so a later takePrepared returns null, and the list should show the one entry. Still to check: what happens if the store's entries change between warm-up and the first open, since a stale prepared model would show old rows.